Tests that bring up their own private X display sometimes fail or behave strangely when two of them start at the same moment, whether within one suite or from two suites on the same machine. Both can settle on the same display number: one server fails to start, and both tests then run against the other's display and see each other's windows. Each test needs a display that is reliably its own, however many start at once. The fixed-window probe and its test should also tolerate a heavily loaded machine instead of giving up after a short time.

Right now `PrivateDisplay::start` picks a display number itself. It walks from 91 up to 139, skips any number whose socket `/tmp/.X11-unix/X<n>` or lock file `/tmp/.X<n>-lock` already exists, and launches Xvfb on the first free-looking one. It then waits up to 10 s for the socket to appear or for the server to exit. The race is plain: two processes can both see number 91 as free and both start Xvfb on it. One server loses the lock and exits, and the test that owned it moves on to the next number. Meanwhile the other test may already have seen the winner's socket appear and treated that display as its own. Checking for files before launching cannot close this gap, because the check and the claim are two separate steps.

The fix is to let Xvfb claim the display atomically and report which one it took. With `-displayfd 1`, Xvfb writes the chosen number to its stdout once it accepts connections. Stderr is still forwarded, so stdout carries only that number. I start the server, then loop on `waitForReadyRead(1000)` until a line is readable, the process stops running, or 60 s pass under a `QElapsedTimer`. I read and trim the line and build `m_name` from it. If the line is empty or the server is no longer running, I end the process and return "Xvfb found no free display". The old number loop and socket polling go away, and `waitFor` is probably no longer used here. I should check whether anything else still calls it and whether the `QFileInfo` include is still needed.

On a busy machine startup can be slow, so the probe's settle loop goes from 15 s to 60 s, its header comment is updated to match, and the test's `waitForFinished` rises from 30 s to 120 s so it outlasts the probe. A good test starts several `PrivateDisplay` instances at once and asserts that they all succeed with distinct names.